When a request is alone on its session and completes, its response handlers take a detour. The completion callback unsuspends the request's handler queue, and the handlers then start on some other thread. That thread only adds a wake-up before each result is passed on to its completion queue, so the lone request's results arrive later than they need to. I want that case to take the shortest road. Nothing else should change: handlers run in the order they were added, each reaches its own queue, and a handler added after completion still runs.

Today `TaskDelegate::didCompleteWithError` records any error and then calls `queue_->setSuspended(false)` every time. Unsuspending the queue probably lets its pending handler work run on a different thread, which then forwards each result to the handler's chosen completion queue. For a request that has its session to itself, the session's I/O thread is otherwise idle while it runs this callback. Handing the work to yet another thread just adds a wake-up between the response and its delivery.

I don't want to drain the handlers inline on every completion. When the session is busy, the same thread is needed for other tasks' delegate callbacks, and running handler work there would hold them up. So I'll branch. If the session reports that it is delivering on its quiet thread, the queue resumes and runs its pending work right here on the current thread. Otherwise it keeps the existing `setSuspended(false)` path. This needs two things I still have to check or add in other code: a way for `plat::URLSession` to say it is delivering on a quiet thread, and a queue operation that resumes and runs on the calling thread. The queue operation must keep the same ordering and leave the queue unsuspended, so that handlers added later are not stuck.

The edge cases follow from that. Ordering has to survive the inline drain. Each handler must still be dispatched to its own queue, not run on the I/O thread. A handler added after the request has finished must still run. The test includes the platform Thread header so it can tell main-thread arrivals apart from others.

The test puts one request on its session, served a JSON status reply. It chains three handlers: a raw one and a JSON one, both with a null queue, and a string handler on the global utility queue. After those three arrive, it adds a data handler with a null queue. It expects the main-thread arrivals to be exactly raw, json, data, in that order. It expects the body string to be the only one that arrived elsewhere.